In the system settings dialog's e-mail page, a user can turn on SMTP authentication and leave "Use TSL / SSL Secure Connection" off. Nothing tells them that the user name and password then travel unencrypted. The dialog should show a visible warning for exactly that combination, login on and TLS off, and hide it for every other combination as the checkboxes change.

Today ApplyEnabling only enables or disables the authentication fields (authType_, user_, password_, maskSmtp_, tls_) according to auth_, and it runs when auth_, ping_ or retry_ is toggled. Toggling tls_ triggers nothing. Per the mail sending header, with the SSL flag off the session stays plain even with a login, and the mail code deliberately leaves that choice to the user. So the dialog is the place to say so. I'll add a word-wrapped red label in the authentication group, directly under the TLS checkbox. I'll give it the object name "plainLoginWarning" so a test can find it. ApplyEnabling will set its visibility to auth_ checked and tls_ unchecked. I'm driving it from ApplyEnabling rather than from a separate slot so there is one place that derives widget state from the checkboxes. That also makes the initial state follow the stored settings, assuming the constructor already calls ApplyEnabling once; I should confirm that. tls_ then has to join the list of checkboxes connected to toggled. The header needs a QLabel forward declaration and a member.

The test should open the dialog on the e-mail tab (index 3), find the label by its object name and find the two checkboxes by their text. It should then walk all four login/TLS combinations and expect the warning visible only for login without TLS. The dialog must be shown, since isVisible is false for widgets of a hidden window.